The unit simulator only plays one rig per process. To test a viewer against a whole site, we need one run to stand up many units at once (say `--units 999`), each on its own port. The viewer must find those units through a `--write-lookup` table it can read. Each unit needs its own repeatable readings, and the fleet has to look like a real site: mostly quiet units, a few high-gas ones and a few alarming. A unit watched by several viewers has to show them all the same readings, however often each one asks for uptime.

Today each UnitSession builds its own RigModel from the options and one seed. Every connection therefore gets a private rig. For a fleet that has to change: several viewers of one unit must see one run. So a session takes a shared UnitRun when there is one and only builds its own when there is none. That sharing exposes a hidden coupling. Each viewer asks the model for uptime on its own timer. If nextUptime draws from the same random stream as advance, the readings depend on how many viewers are connected and how often they poll. I probably need to give the uptime its own source or derive it without drawing. The first test pins this down. It runs two rigs with the same seed, calls nextUptime zero to two times before each step on one of them, and requires the fields to match every time.

The fleet's layout should be a pure function, kept apart from sockets and process startup, so it can be tested cheaply. FleetPlan::make takes a count, a base port and a base seed, and returns a plan per unit: a four-digit name, a port, a seed and the gas and alarm settings. Names run from "0001". Ports are the base plus the index, except that a base of 0 stays 0 for every unit so the system picks. Seeds have to be all distinct and derived from the base seed. The same base seed must replay the same fleet, and a different one must change it. A test checks exactly those points, including unit 12 being "0012" on port 40011.

The mix matters because a fleet of identical green units is useless for checking a viewer's colours. I want the character of a unit to come from its position, repeating every ten units. The seed then changes only the details. The test watches each unit for 800 packets and applies the viewer's thresholds to field 4, the gas reading: red above 1750, yellow above 1400, green only if it stays below 1200. It also treats field 20 as alarms whenever it is not "0". Across the first ten units it wants more than five quiet ones, at least one yellow that never turns red, at least one red and at least two with alarms. Unit i+10 must match unit i in red, green and alarms. This ties the gas and alarm presets to behaviour the operator actually sees, so retuning the model cannot quietly flatten the fleet.

The lookup table is where the viewer's own rule is the authority. Rows end in CR LF, and lines of ten characters or fewer are not rows. Columns split at every blank. A serial is found by the number in its last three characters. That last rule is why the table caps at 999 units, and why the options refuse a lookup for more units, for a name past 999 or for IPv6. I write that parsing afresh in the test instead of reusing the builder's format. A shared mistake in both places would then not pass unnoticed.

Edge cases: a host of AnyIPv4 is no place a viewer can connect to, so the table writes 127.0.0.1 instead. For a single entry with that host the table must be exactly "0001 127.0.0.1 2400\r\n". With 999 units the table must hold 999 CR LF pairs. Units 1, 500 and 999 must resolve to ports 20000, 20499 and 20998.

Beyond this file, the options need `--units`, `--write-lookup`, `--drop-every` and `--sent-log`, with their refusals. The process tests need to read the per-unit listening lines. Writing the lookup and sent-log files must refuse a named pipe instead of blocking on it.